The registry hive store keeps its own private routines for reading a whole file and for replacing a file so that a crash never leaves a half-written hive. Those routines duplicate durable-write behaviour the project should provide once, in a shared place, so every persistent store gets the same guarantees: the new contents reach the disk whole before taking the old name, and a failure leaves the old file untouched. Loading and saving hives should work exactly as today, including the error codes returned when a read or write fails, but without the hive store carrying its own copy of this logic.

Today `with_hive` loads a hive through a local `read_file`, which opens the path read-only, loops over `read_all` in 64 KiB chunks and appends to the string, stopping on a short read and failing on a negative one. Saving goes through `save_atomically`, which writes to a temporary named after the path plus ".tmp." and the pid, fsyncs, closes, renames over the target, unlinks the temporary if anything fails, and then fsyncs the containing folder. Both sit in the anonymous namespace, so nothing else can reuse them, and any other store wanting durable writes would have to copy them.

I want these to live in a shared header, `system/atomic_file.h`, as `read_whole_file` and `replace_file_atomically`, and have this file call them. The shared replace function takes only the path; the directory to sync should be derived from the path, so the `folder` argument stops being needed at this call site. I will probably still need `folder` elsewhere in `with_hive` for creating the hive directory, so I leave that alone. The include of `system/file_object.h` goes away here; I need to check whether anything else in this file still relied on it, and whether `read_all`/`write_all` helpers in this file become unused.

The callers' behaviour must stay the same: a failed read still returns ERROR_CANTREAD, and a failed save still resets `cached.root` so the next call rereads from disk and returns ERROR_CANTWRITE unless an earlier error takes precedence. The shared implementation has to preserve the details that matter: the temporary must be removed on any failure, rename happens only after a successful fsync and close, and the directory sync happens after the rename.

Tests should cover the shared helpers directly: reading a file larger than one buffer and exactly a buffer multiple, reading a missing file failing, replace leaving the old content intact and no stray temporary when the write or rename fails, and a hive round-trip through `with_hive` still persisting changes.